When I save or print a page of the board, for example as a PDF, it shows the rings of what the find panel found. It does not say what each coloured ring stands for. A printed or exported page should list the panel's rows, each as one line in the colour of its rings, plus the traced net's line, so the page can be read without the app. That list has to agree exactly with what is drawn: the same colours, the same ticked rows, and the same drawing order. Otherwise the caption and the board will disagree.

Today FindController::TakeFound builds the drawn groups on its own. It walks the panel's rows, keeps those that found something and are ticked, stable-sorts them by a file-local Narrowness so that nets come first and pins last, and then pushes a MarkGroup per row in panel_->RowColor(k). Phrasing a row for text is likewise split: FindIndex has Describe and the header has the free function KindName, but nothing turns a whole row into one line. The page caption needs the same selection and the same wording, so leaving that logic inside the controller would mean copying it.

I'm moving the choice of groups next to FindIndex as FoundGroups(result, colors, ticked). Narrowness moves with it, and the widest-to-narrowest ordering stays, so a pin found both through its part and on its own still shows its own ring. The controller then only gathers colours and ticks from the panel. For callers without a panel, a missing tick flag defaults to ticked unless the row is context, and RowColors hands out FoundColor(k) to the k-th row that found something, with 0 for rows that found nothing. The loop is bounded by colors.size() as well, so a short colour vector can't be indexed past its end. RowLine joins the written text, the kind name (only when something was found or the row is a pin), ", in the text" for context rows, and Describe, using the Latin-1 middle dot 0xB7. The controller reads that with fromLatin1.

On the controller side, FoundRows and TracedLine feed the caption, and the unused UncoveredOnScreen declaration can go. Tests should pin the order (net before part before pin, with equal kinds staying stable), the default ticks for context rows, colour numbering that skips empty rows, and the exact RowLine text for a pin row, a row not on the board, and a context net row.